Reading the bounce mailbox before a send run works, but it can't be set up or checked properly. The bounce mailbox's POP3 server, port, encryption, user and password have no settings page of their own. Nothing checks those settings before a run starts. When a bounce stops a reader who is marked for this run, that reader is silently skipped: the list doesn't show it as stopped and the run's counts leave it out. I want a bounce settings page, a clear message for each missing or wrong setting, but only when bounce reading is on, and stopped readers shown and counted at once.

Today SendRun::run calls readBounces once the connection setup is done and before the loop over the list. readBounces runs a BounceRun against the bounce mailbox and passes the report to the listener. If the read failed, it also reports the error. It returns nothing. The send loop then starts with `handled` at zero. The existing test already shows that a reader stopped by a bounce gets no story mail: one mail goes out, to reader00002. But nothing in the run records what happened to the stopped reader. Its mark stays as it was and `report.refused` doesn't include it. The window's progress line also says nothing about the bounce read.

I'll make readBounces return the number of marked readers it took out. For each outcome with `stopped` set, I find the list rows with that reader id that are still `marked()`. Each gets `setMark(..., SendMark::refused)` and bumps `m_report.refused`. The returned count becomes the starting value of `handled`. When bounce reading is off or the run is no longer carrying on, `handled` starts at zero as before. I could have let the send loop discover the stopped reader when it reaches that row. But then the row would show as pending until the loop got there, and the `handled` count would probably be off by the stopped readers. Marking them right after the read keeps the list and the report consistent from the start. In the window, I'll keep the bounce summary in a field and append it to the progress label. I'll clear it in fillGrid so an old run's summary doesn't carry over.

For the settings, the bounce mailbox gets its own tab. It holds the Return-Path address, which moves off the mail page, plus the read-before-sending checkbox and the POP3 fields. The start check only matters when `bouncePopMode` is on. With mode 0, even an empty server must count as ready. The server and user are trimmed, so a server padded with spaces is accepted and a user of a single space is treated as missing. A port of 0 and a security value of 3 are errors, since the combo box has only three choices.

The new test goes through these cases. It starts from a complete settings value, changes at most two fields per case, and checks that `checkBounceSettings` returns a message beginning with the expected text. For example, "エラーメールのPOP3サーバ名が設定されていません。" for an empty server, and for an empty password "エラーメールのPOP3パスワードが保存されていません。". It matches only the start because the message may go on with more detail. It also checks that `ready()` is true exactly when no message is expected. In the existing run test, I'll also require `report.refused` to be 1 and the first row's mark to be `SendMark::refused`.